Every dialog and form builds its push buttons and UTF-8 text by hand, each slightly differently. The invalid-file operation dialog repeats this too. I want its buttons and strings made the same way as in the other forms, so the screens stay consistent and a later change to button size or behaviour is made once.

Right now CDInvalFileOpe sets its title and the save-file filter with QString::fromUtf8. Its button lambda creates a QPushButton and places it through CDialogUnits::Place at y 7, 50 wide and 14 high. The other forms do the same work with their own file-local Utf8 helpers and their own button lambdas. Some of those call setAutoDefault(true) and some do not. I'm removing those copies in favour of one shared Utf8 conversion, probably declared in ui/QtText.h, and a Button method on CDialogUnits. This dialog should use them too rather than stay the odd one out. I'm keeping its lambda as a thin forwarder so the table of ids, texts and x positions below it does not change.

There is one subtlety. This is a QDialog, where push buttons are already auto-default, so if the shared Button sets auto-default there is no change here. The height it uses has to be the same 14 units or the row moves. The filter text for GetSaveFileName still goes through FromQt and keeps "(*)". A test should check that the title, each button's geometry and id, and the filter string are unchanged.